Every check that runs audio through a plug-in repeats the same preparation and teardown: load a fresh instance, set up a harness, prepare it at a sample rate, resume, start processing, then stop, suspend and report denormals. The realtime-safety check is one of these copies. The latency check is also one long function with buffer handling, an impulse loop and the verdict all tangled together. I want the checks to share one start and end, and the latency check split into readable pieces. What the checks report and how they drive the plug-in must stay exactly the same.

Today `CheckRealtimeSafety` calls `LoadForProcessing`, builds its own `ProcessingHarness`, calls `Prepare(kValidationSampleRate)` and `StartProcess`, runs its blocks, and ends with `StopProcess` and `Suspend`. It never calls `ReportDenormals`. The other processing checks are moving onto a shared `ProcessingSession` built from a `ProcessingStart`, so this one should too. I set `how.started = true` because it starts processing after resuming. I close it with `Finish(false)` so it still does not report denormals, which keeps its output unchanged. The harness and effect become references into the session. I still need to confirm that `Start` prepares and starts in the same order the old code did, and that the default sample rate is `kValidationSampleRate`.

`CheckLatency` is the odd one. It sets `SetBlockSize(kLatencyBlock)` itself and sends its own impulse buffers. It never uses the harness. I am leaving its load and resume as they are rather than forcing it into a session, because the session probably prepares the harness for its own block sizes, and the latency check needs its fixed block. What I will change is its body. Buffer allocation, the `processBlock` lambda and the listening loop move into an `ImpulseProbe` class. `Block(impulse)` sends one block that is either silent or holds a full-scale first sample on every input. `Listen(frames)` sends the impulse block followed by silence and records, for each frame, the largest finite magnitude across the outputs. It keeps going until at least `frames` frames are collected, so the result rounds up to whole blocks, as the old loop did. The verdict moves into `reportArrival`. It keeps the same 1e-3 silence threshold, the same first-frame-at-half-peak rule and the same three messages.

The probe holds the effect by const reference but calls `Process`. I need to check that `Process` can be called through a const `Effect&`. If it cannot, the probe has to hold a non-const reference.

Teardown in the latency check currently appears twice: once in the "too long to measure" branch and once after listening. I will do it once. I listen only when `unmeasured` is empty and otherwise get an empty vector, then stop and suspend, then branch. The order matters for one edge case. `reportArrival` takes `max_element` of the vector, and that must never run on an empty one. The unmeasured branch notes and returns before `reportArrival` is reached, so that call only ever sees a filled vector. The settling loop of `kSettleBlocks` silent blocks before reading `initialDelay` stays in place, because plug-ins often work out their delay only once they process.

Beyond this file, the header is gaining `ProcessingStart` and `ProcessingSession`, and the other processing checks are being moved over alongside. I also add `<algorithm>` here, since `std::fill`, `std::max`, `std::max_element` and `std::find_if` now live in code that should not depend on it being pulled in indirectly.

Tests should pin down that behaviour is unchanged. For latency, cover four plug-ins. One whose impulse arrives at its declared delay gets the "as declared" note. One that declares zero but arrives late gets the "declares no initial delay" warning. One with a wrong non-zero declaration gets the mismatch warning. A silent one gets "brought no output within" with the listened frame count. A declared delay too long to measure should produce only the note, with processing stopped and suspended exactly once. For realtime safety, the tally note should be unchanged, no denormal report should appear, and processing should still be stopped before suspending.